The end-to-end flow tests are harder to read than the flows they describe. Each case leans on a wide set of small helpers on the session harness: separate calls for typing, single keys, pointer moves, reading one setting, starting with extra environment, and a reason string for skipping. There is also a menu-picking routine with index arithmetic and a table struct for the damaged-log cases. I want the same flows covered against the real program, with the same checks, but with a smaller harness surface and shorter cases. The damaged-log case should also check the end of the file every time, not only when it is long enough.

Right now every flow test goes through thin wrappers on Session. Text goes through Type(box, text, keys), keys through Keys, the pointer through MovePointer, a setting through Setting(section, key), and the idle limits through an environment list passed to StartToStartWindow. SetUp skips with whatever WhyNotPossible returns. PickMenuItem works out how many Right and Down presses reach a given menu and item. Each wrapper is probably just one xdotool or file call. Together they make the harness wide, and a reader has to learn all of them to follow a test. I plan to shrink Session to a few primitives: Possible(), Ini(), and a raw Xdotool(args) passthrough, with Type taking xdotool arguments after the window. The other file needs matching changes, so I still have to check what Session.h exports after that.

The menu routine becomes a small fixture member, Menu(main, keys). It clicks the menu bar's first menu and sends the keys in one xdotool "key --delay 30" call. I checked the old arithmetic against the two uses. For menu 3, item 0 it pressed Right three times and no Down, then Return. For menu 0, item 0 it pressed Down once, then Return. Spelling those sequences out in the test keeps the keystrokes the same and shows them plainly, so no one has to work them out from indices. For the stop box, End followed by typing " homework" becomes a single Type call with key and type arguments, and Return goes through Xdotool.

The autostart check switches from Setting("Options", "AutoStartOnSetup") to a search for "AutoStartOnSetup=True" in Ini(). That gives up the section check. I accept it because the key name is probably unique in the file, but it is a small loss of precision worth knowing about. The idle test sets ZITKLOK_TEST_IDLE_LIMITS with ::setenv before starting, in place of the per-start environment list. The variable then stays set in the test process after that case, so I need to check that later starts in the same binary are not affected.

StartStretch always got user 1, so the parameter goes and the helper clicks kUserY(1). The idle test's two description checks merge into one comparison against "Anna,Idle". That is safe because the wait just before it requires exactly two records. The second-start case folds Start into WaitForExit. Comments move onto the lines they explain. The gtest, csignal and thread includes go away, so Session.h probably has to bring in gtest and thread itself, since the tests still use std::this_thread and the gtest macros.

In the damaged-log case the case struct becomes a list of std::pair of bytes and index, read with a structured binding. The tail check matters most. Before, it compared the part after the new record only when the original file was longer than at + 148. Now it always compares after.substr(min(at + 148, after.size())) with bytes.substr(min(at + 148, bytes.size())). For the short inputs this means the log must end right after the new record, because the original's tail is empty. That makes the check stricter rather than quietly skipping it. The wait already ensures the log has at least at + 148 bytes, so the clamp on after only guards the substr call.

Above all, the tests must still pin the same behaviour. The keystroke sequences have to reach the Dutch item and Exit as before. The idle boundaries stay at lastMove to lastMove + 2 and 4 to 8 seconds. The kill case keeps its record-prefix and one-tick checks. The skip message now states the requirements directly: an X display, xdotool, trayer and import.